The start, end and length of a gap in a chart's points are told rounded to the nearest second. The programme keeps its elements' times cut to the whole second, so the same span can read a second off from what the programme shows. Gap times should come out as the clock text shows them, cut to the second.

Right now `nearest_second` turns a date-time in days into seconds and rounds with `llround`. A gap's `first_second` and `last_second` come from it, and `whole_seconds` is their difference. A moment at 12:00:00.6 therefore reads as 12:00:01. The programme's element times are cut to the second, so they show 12:00:00 for that moment, and the two disagree. I want the second that the clock text falls in. That means first rounding to the millisecond, as the text is printed, and then taking the floor. Flooring the raw seconds value is the wrong move, because a value like 59.9999999 that really means 60.000 would drop a whole second.

For times before the epoch I need a floor, not C++'s truncation toward zero, so negative remainders step down by one. Times that are not a number or very far off still read 0, now with the bound checked on milliseconds. The header comment on `PointsGap` also needs rewording. Tests should cover a half-second case, a tiny float error just below a whole second, a negative time, and NaN.